The scores command only reports on ordinary tests read from the score file. It cannot show the skill reports for drills, so there is no way to see how drill answers are going. `quorvane-data scores --drills` should give the same reports over drill.txt, or over a given file read as drills.

Right now runScores always builds TQuorvaneResult from --file or the default score file as a plain test kind. Drill sessions are not fixed at the 10–40 bar horizons of plain tests, so I pass a test kind into the result: drill when the flag is present, plain otherwise. That keeps every report path as it is rather than adding a separate drill command. The --history filter looks for testorigin.txt beside the score file that was read, so with --drills and no --file it has to resolve to getDrillFileName(), not getScoreFileName(). The usage text also needs the flag. The drill plan change that skips sessions whose bar file is missing is separate work in the same area.

The test should write a one-line drill.txt and set each session's chart start, entry and exit so the times span 40 bars. It then checks that --skill --by ahead --csv gives five lines. The 10-bar row should read zero and the 40-bar row should carry the session's answer. That pins down that drill sessions are bucketed by how far ahead their times actually reach.